The decision list and the document rewriter disagree on which path text can be made relative. On POSIX hosts, text that begins with "\\" is offered as relative-capable, but the rewriter does not treat it as a path. Both places should accept exactly the same texts.

Today canUseRelativePath accepts "file://" URLs, text whose second and third characters are ":\", and, outside _WIN32, any text that starts with a backslash. The rewriter has its own isDrivePath and a POSIX-only isAbsolutePathText, and that second test leaves out a leading "\\" because steps up to it would only mangle it. So the two checks have drifted. A "\\server" text can probably be marked relative and then be handled differently when written. I will move one test, platform::isAbsolutePathText, into the host path module. It covers drive paths on every host, plus a single leading backslash on POSIX. Both callers will use it, which is better than patching either copy.

The same pass tidies how replacements are read. The decision code, the rewriter and the result lines will all take the marker, quoting, value and deletion state from decisionOf. That lets the scattered checks go: isQuotedReplacement, proposesDeletion and isDelete. Any remaining callers of isQuotedReplacement still need a look. Tests should pin these cases: "\\server\a" is rejected on POSIX, "\home\a" is accepted only on POSIX, "C:\x" is accepted everywhere, "C:" alone and "mailto:" are rejected, and quoted entries keep their quotes.